Several death tests that use the threadsafe style each carry the same hand-written block. The block reads a scratch-directory path from an environment variable or creates the directory, exports the path, and unsets it afterwards. The copies are verbose and easy to get subtly wrong. They should share one helper so each test states only which variable to use.

Today the units-listing test declares a string and a `std::optional<ScratchDir>`. If `HT_UNITS_LISTING_DIR` is already set, it takes that path, since it is then the re-executed child. Otherwise the parent emplaces a `ScratchDir`, takes its path and `setenv`s the variable. After `EXPECT_EXIT` it calls `unsetenv`. The environment-walk test repeats the same pattern with `HT_ENV_WALK_DIR`, and it also does extra setup that only the parent should run. Because the logic is copied, a test can forget to unset the variable, or can do parent-only work in the child. Either mistake leaks state into later tests.

I'll use a `SharedScratchDir` constructed from the variable name, with a `path()` accessor, which replaces the optional and the branching here. It also offers `made_here()`, which the walk test needs to guard its 120 extra `setenv` calls. The explicit `unsetenv` goes away, so the helper probably has to clear the variable itself when the parent's instance is destroyed, and I need to confirm that. The directory must also still exist at the final `fs::exists` and `read_file` checks, so its lifetime has to span the whole test body. The existing expected listing text still pins the behaviour down, and `<optional>` is no longer needed.